The GIF LZW encoder finds strings through a chain hash over the whole string plus a separate entry pool. That costs extra memory and an indirection on every probe. The file header describing the table also needs to say how strings are actually stored and looked up.

Right now each slot of the 17777-slot hash array holds a 16-bit code pointing into an Entry pool, with 0 meaning an empty slot. A probe loads the Entry and compares its Prefix and Suffix. The hash is a running product over the pixel and the string length, built up from kFirstHashFactor, kFirstHashOffset and kHashOffset, so m_hash and m_length have to be carried along in StartString. I want to pack everything into one 32-bit word per slot. The key, prefix code shifted left 8 bits OR'd with the pixel (20 bits), goes above the 12-bit code. All ones marks a free slot.

The probe then needs only a single compare, and the pool goes away. The slot becomes a Fibonacci hash of the key scaled onto kHashSize, so the hash no longer needs the length state. The same pairs of prefix and pixel still map to the same codes, so the output bytes should not change. Encoding a large, varied image that forces clear codes should still decode to identical pixels. I also update the header comment to describe the combined slot word.